Components that listen to parameters from the params manager have to remember to unregister themselves by hand in their destructors. This is easy to miss and leaves listeners dangling. ChartPopUpFilterSettingsButton should stop listening on its own when it is destroyed, the same as the other views, so no explicit teardown is needed.

Today ChartPopUpFilterSettingsButton declares its own destructor. It probably exists only to remove the parameter listeners the button registered with the manager. Across the project the same pattern is being replaced: views such as ChannelSelector, EngageButton, HeaderPanelView and ChartPanelView drop their hand-written destructors and hold a juce::QvParamsManager::Registrations member instead. Classes that kept std::vector<int> lists of watched ids get the same member. I'll do the same here. I'll add a `registrations` member at the end of the private data, just before the leak detector, and remove the destructor declaration. The matching definition in the .cpp has to go too. The constructor has to store whatever handles the manager returns into `registrations` rather than calling a plain add.

Placing the member last matters. It is destroyed first, so the listener is gone before iconLabel, drawnIconPath and the other state a callback might touch. The button must not outlive `panelToOpen` or `owningReadOut`, so those are still valid during that teardown. A test should destroy the button, then change the watched parameter, and check that no callback reaches the dead object.